The tests have no way to see which window timers the link arms or with what period. A wrong period for the poll, transmit or frame timer would go unnoticed. Tests should be able to check each timer's id and period as the link arms it.

Today fnArm calls SetTimer directly. The tests can swap the clock through pfnLinkTicks, but the platform timer call has no such seam, so nothing records what was armed. I'll add a function pointer next to pfnLinkTicks, defaulting to SetTimer, and have fnArm call through it. That follows the existing pattern better than wrapping or mocking SetTimer at link time. In the test fixture, Reset points it at a journalling wrapper. The wrapper appends "<id> <ms>" to a new fake::timers list and then still calls the real SetTimer, so the link behaves as before.

fnLinkReset itself may arm timers, so I clear the journal after it runs. That keeps each test starting from an empty list. The header comment on the timing seams needs rewording so it covers both calls. A table-driven test should check each step. Start-up gives "3 1000". A poll gives "2 500" then "3 1000". A count byte gives "1 200", and so does a second frame.